Every channel's envelope keeps its keys in a standard vector. So a channel with a single key, which is the usual case, still pays for a heap allocation and for the vector's own bookkeeping. Across big scenes with nine channels per item, this adds up in both memory and allocation time. Channel names also carry a full string in every channel record. I want envelopes and channels to cost less per item. Code that reads keys or names through the usual container and string operations must behave exactly as before, and the tests must check this.

Today `Envelope` holds a `std::vector<Key>`, and `keys()` hands that vector out directly. A channel keyed once therefore owns a heap block and three pointers for one pair of doubles. The header now brings in a `KeyList` to replace it. It is a growable array that keeps its first key inside a union with the heap pointer. Its size and capacity are stored as 32-bit counts, and `capacity_ == 1` tells it the key is stored inline. I picked this over reserving in a vector or pulling in a small-vector type because neither removes the per-channel allocation while keeping the record as small as the comment promises. The price is that I now own the copy, move, assignment and growth logic, and so the tests have to cover it.

The weak spot is the line between one inline key and keys on the heap. `data()` chooses its storage by capacity, not by size. After `clear()` a list that has grown keeps its heap array, and a later `push_back` writes there. The test should not check where the key ends up. It should check that the right key comes back. So I build lists of 0, 1, 2 and 5 keys and pass each one through a copy, a move and copy-assignment. I also test move-assignment onto targets of 0, 1, 3 and 8 keys, so that every inline/heap pairing of source and target is covered. Each result is compared by its key times. A moved-from list must read as empty.

Self-assignment needs its own check. If a copy-assignment releases its storage before copying from itself, it reads freed memory or silently loses its keys. I assign through a reference and check the times and `size()`. `at()` past the end must throw `std::out_of_range`, the same as the vector did, so the test needs `<stdexcept>`. After `clear()` and a `push_back`, exactly one key with the right time and value must come back.

`insert` and `erase` take and return raw `Key` pointers, so they get a separate test. The first insert at `end()` on an empty list goes into the inline slot. An insert at `begin()` forces the move to the heap. Further inserts at the middle and at the end must produce the order 0, 1, 2, 3. `insert` returns the new key. `erase` returns the key that followed, and erasing the last key must return `end()` exactly. I then erase down to nothing and check that the list is empty.

Channel names are changing from `std::string` to `const char *`, the same type as `defaultChannelNames`, judging by how callers now use `strcmp` and `string_view`. In the existing scene test, `EXPECT_EQ(item.channels[i].name, defaultChannelNames[i])` would then compare pointers. It could pass or fail for reasons unrelated to the text, so it has to become `EXPECT_STREQ`. The channel container also turns into a `ChannelList`, which other call sites now copy from a begin/end range. The scene test only uses `size()` and indexing, so those should still work. That is worth a compile to confirm.

Elsewhere, a test helper now returns `const host::KeyList &`. `Envelope::find` now walks `keys_.data()` inline with a binary search. Code that compared names with `==` or called `rfind` on them now goes through `strcmp` or `string_view`. I should look for any remaining place that takes `keys()` as a `std::vector`, or uses a name as a `std::string`.